Some value axes, especially when a chart carries two of them, show ticks and labels at awkward, non-round values. Each such axis should span exactly the data's range, with about five ticks on round numbers, independent of the other axis on the same chart.

Today fitValueAxis sets a value axis to cover low to high, leaves room at the bars' ends for value labels, and puts the ends on round numbers, then calls useShortLabels. That suits a bar axis. It does not suit an axis whose range should stop exactly where the data stop. With two axes on one chart, stretching each end to a round number probably makes the ticks land on odd values, or makes the two axes fight over one grid. So I want a separate helper. It keeps the range at low to high and picks a round tick step: about a fifth of the span, raised to 1, 2 or 5 times a power of ten, falling back to ten times that power. It uses TicksDynamic anchored at 0.0, so ticks sit on multiples of the step whether or not the ends do.

For edge cases, when high is not greater than low (equal, reversed or NaN), I widen the range to low + 1.0. That keeps log10 from getting zero or a negative number. I also have to declare the function in the header next to fitValueAxis and decide which charts call it. Tests should check the step for a few spans: a span of 10 gives 2, 0 to 3 gives 1, 0 to 100 gives 20. They should also check that the range is unchanged, and that low == high does not produce NaN.